When the answer sheet's text is made larger, the answer frames only grow taller. The part letter and the verdicts keep their width, so enlarged text gets clipped or overlaps. Frames also ignore the sheet's width and a scroll bar. Frames should fit their text and the available width without overlapping.

Today LayOutAnswerFrame scales only heights by grow. The part letter stays 360 wide and the verdicts stay 360 wide at fixed positions (2040, 2400 for the key). A big font therefore spills out of those labels. My plan is to widen the part letter and the verdicts by grow and shift everything after them right by the extra width. In the one-line layout the answer box keeps its 1575 width. The key box fills what remains of frameWidth, keeping a 120 right margin, which gives 1455 at grow 1 and the usual width. In the sentence layout the boxes shrink by the shift instead. The key box and the sentence-layout boxes are clamped at zero width, since a narrow frame or a large grow could drive them negative. I'll update the header comment so it no longer says widths stay, and says how these widths change.

The panel has to pass in a real width. In stack() it can take the sheet's width minus the scroll bar when the frames overflow, cap that at kAnswerFrameWidth, and lay out every frame. AnswerFrame::LayOut needs a width parameter. It must also remember whether the verdict was carried over, so that re-laying out doesn't snap the verdict back to the first-verdict position. Tests should check three things at grow 2. First, the part letter and verdict widths double. Second, nothing overlaps from letter to answer to verdict to key. Third, the key stays within the frame width.